The modem handset simulator's loader erases a flash sector at once, and it takes the product's bytes as fast as they are written. A real USB modem's loader is busy while it erases and takes nothing in the meantime, so the product's writes should wait. As things are, the product's handling of slow erases and of a stalled line is never tested. The loader should spend a settable time on each sector erase (less for the small sectors), during which it takes no input, and it should hold the product's output back until it is ready for more.

Right now the option parser knows the modem options up to --restart-delay, and the help text says only that 0xE1 erases the sector `argument`, with no answer. On the handset side, on_packet calls flash_.erase directly, so an erase costs no time. Nothing stops the product's next packet or data block from arriving right away. The loader therefore looks like an endlessly fast device, and the product's wait paths never get exercised.

What I want is an erase with a duration. I will add a --sector-erase-ms option, parsed with parse_unsigned and a limit of 60000. It sets a new ModemOptions::sector_erase_ms, which defaults to 400 and is scaled like the other times. Sectors 0..3 are the 32 KiB ones, so they take a quarter of that time. On the handset, erase() updates the flash at once and then pushes erased_at_ forward from the later of the current erased_at_ and now. Erases sent back to back therefore queue one after the other instead of overlapping.

Making the product actually wait is the harder part. Simply not reading would not be enough, because the kernel pty buffer would still swallow the product's writes. A USB device paces its transfers itself. So in loader mode, unless the modem is silent, the handset keeps the sender held (set_sender_held, through tcflow on its own descriptor). on_turn then releases the output in short pulses, only when now is past erased_at_. If pulse_sender(kPulseLimit) lets something through, the handset looks again at once; if it does not, the product is probably waiting on something else, so it looks again after a millisecond. While the handset is restarting, while the cable is being pulled, or while the port is closed, on_turn keeps its old behaviour.

A side effect is that the line's flow control has to change. The old AsFound kept whatever the device had, and that could leave XON/XOFF switched on. This is binary data, and the handset now pauses output itself, so the setting becomes None, and Configure's comment has to say that XON/XOFF is never used. Other callers of FlowControl::AsFound still need a look. There are edge cases too. A sector value of 4 or more uses the full time. An erase of 0 ms must keep working and simply never keeps the pulses from starting at once. And enter() has to release the hold when the handset leaves loader mode, otherwise MMI answers would stall.

The help text has to describe the new option, mention the erase time next to 0xE1, and explain the held output. Tests should pin down several things. Parsing should accept 60000 and reject 60001. A write that follows an erase of a large sector should arrive no earlier than the scaled erase time, and one that follows a small sector should wait only a quarter of it. Several erases in a row should add up. A silent modem should never hold the line. And the product's blocks should still all arrive intact through the pulses.